The locale test file has a test that rewrites LC_ALL, LC_NUMERIC and LANG for the whole test process to check which environment variable decides the decimal separator. It relies on the POSIX calls setenv and unsetenv and changes state that other tests share. The wanted outcome is a locale suite that leaves the process environment untouched and still checks how locale names map to a separator. This is part of a wider trim of over-specific tests.

Regional.TheFirstVariableSetDecides builds a small guard struct that saves each variable with std::getenv and puts it back in its destructor. In between, it unsets all three variables and then sets LANG, LC_NUMERIC and LC_ALL in turn, calling SeparadorDecimalDoAmbiente after each step. It also sets LC_ALL to an empty string and expects '.'. The environment is global to the process, so the test can affect anything else that reads it while it runs. The guard restores values only at scope exit, though an empty-but-set value does come back exactly as it was. setenv and unsetenv are also POSIX-only, which probably ties the file to one family of platforms. I would rather remove the test than make it more fragile with per-platform workarounds.

The parameterized SeparadorLocaleTest stays. It still checks that names such as "C.UTF-8", "POSIX", "es_MX" and "ja_JP" give '.', that "es_ES" gives ',', and that "" gives '.'. What goes is the check on which variable takes precedence. I accept that loss; the precedence order would need a test that does not touch the real environment. With getenv gone, the <cstdlib> include serves no purpose here, so it can go too. I still need to confirm that nothing else in the file uses it. The project-file and INI tests get a similar trim of redundant checks.